Saving the settings file returns only true or false, so a caller cannot tell the user why the save failed. The settings file should also be written the way program files are written, so that it reaches the disk intact. Temporary files left behind by killed writes should be cleared away.

Today IniFileStore::Save builds the text from the kept lines and writes it to a temporary file. The name is the path plus ".tmp-", a random hex number, '-' and a counter. Save then flushes and renames that file over the settings file, and returns a bool. Nothing makes the data reach the disk before the rename, and a write killed half-way leaves its temporary file behind for good. The preset code already writes program files through svp::ReplaceWholeFile, which reports a svp::WholeFileWriteResult. Save should use the same routine and return that result, marked [[nodiscard]], so callers can describe the failure instead of guessing. Writing another sync-and-rename path here would only duplicate that routine.

After a successful write I remove left-overs from the earlier writer. I match strictly on the file name, ".tmp-", hex digits, '-' and decimal digits, so unrelated files stay put. I delete only regular files, never symbolic links. The header has to include WholeFiles.h, and its top comment and the comment on Save need updating. Every caller of Save probably needs a look now that it returns a result and not a bool. Tests should cover three things: a failed save leaves the file unchanged and gives the reason, stale temporaries are removed, and similar-looking names are left alone.